Every place that runs a machine builds the same set of devices by hand: the number prompt wrapping a dialog, the beeper, the delay, the serial port, the line printer, and the system-call handler over them. This happens in the command-line runner, the tests and the benchmarks, so the copies drift apart. Each caller should get one ready-made set from a dialog, overriding only the devices it cares about.

Today the Runner header includes LinePrinter, CSerialPort, SleepingDelay, SystemCalls, TerminalBeeper and DialogNumberPrompt. It holds a DialogNumberPrompt over its TerminalNumberDialog, plus a TerminalBeeper, SleepingDelay, NoDelay, CSerialPort, LinePrinter and a SystemCalls built from all of them. The constructor picks noDelay or sleepingDelay according to options.noDelay. The blocked-device test and the system-call benchmark repeat the same wiring with small changes. I'll move that wiring into a DeviceSet built from a NumberDialog and a struct of optional device pointers (.delay, .serial, .beeper). A null pointer means the default device. DeviceSet exposes Calls() and Attach(machine).

In Runner only `dialog`, `noDelay` and `devices` remain. Calls() forwards to devices.Calls(). Assemble calls devices.Attach(machine) instead of SetSystemCallHandler. For the delay, Runner passes &noDelay when options.noDelay is set and nullptr otherwise. The beeper becomes the default one, and it still needs a check that DeviceSet's default beeper writes to the same stream as the old `beeper(fileno(errStream))`. Member order matters: `dialog` must be built before `devices`, and `noDelay` must be declared before it too. The NumberDialog interface now has ShowWarning take a CancelSignal, so the test doubles are updated. Tests should pin down that a blocked serial read still cancels through DeviceSet-supplied calls, and that the no-delay option really skips sleeping.